The two report benchmarks, one for the complaint reports and one for the questionnaire reports, each carry their own copies of the same support code. Each has its own silent prompts that answer Yes and print errors to stderr, its own lookup of every workplace key, and its own timing of a report run as wall-clock and process CPU milliseconds. The copies can drift apart, and a third benchmark would need yet another copy. I want the benchmarks to share one implementation of this support. Their printed "<name>_ms" and "<name>_cpu_ms" results and their error reporting should stay exactly as they are.

Today this benchmark defines SilentPrompts, allWorkplaces and cpuMs in an anonymous namespace. SilentPrompts is a ReportPrompts that answers Yes and writes errors to stderr. allWorkplaces reads GUID_ from sets ordered by SETS_ID over LocalConnectionName. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. timeReport then starts a QElapsedTimer, records the starting CPU time, runs RunComplReport, and prints both "_ms" and "_cpu_ms" through print. The questionnaire benchmark holds a character-for-character copy of all of this. The differences there are that BuildQuestionnaireReport runs in place of RunComplReport, inside a try/catch. That duplication is the whole problem.

I'm moving the three helpers into a shared ReportTiming header. SilentPrompts keeps its name, allWorkplaces becomes AllWorkplaces, and the timing becomes TimeReport(name, callable). I pass the body as a lambda rather than adding start/stop calls or a function that takes the engine and request. That way each benchmark keeps its own notion of failure: the complaint run checks ComplReportOutcome::Saved, and the questionnaire run checks for an empty result and catches exceptions. TimeReport only brackets whatever it is handed. Engine construction and ComplReportFilesFor stay outside the lambda, so the measured span stays the same as before. The lambda captures by reference, which is fine because it runs synchronously before timeReport returns.

Once the helpers move out, this file no longer needs QElapsedTimer, ctime, string or ReportPrompts. DataSet and Connections are still included, probably because other code here uses them; that is worth a check. The shared header must keep the exact metric names, with std::string(name) plus the "_ms" and "_cpu_ms" suffixes, so recorded results stay comparable. It also has to live outside any anonymous namespace and be safe to include from both benchmarks. Its helper definitions need to be inline, or live in one translation unit, to avoid duplicate symbols. There is no behaviour change to test. Building both benchmarks and confirming the same metric lines still print is the check. Alongside this, the test fixtures are being consolidated in the same spirit: a ReportFixture base, a shared RunBatch, and run helpers for the form tests.